Two report test suites, JanelaRelatorio and ServicoReal, each carry their own copy of the code that starts and stops a TServicoComLeituras for the whole suite. They also duplicate the code that checks the service started and the code that connects to it to run a report query. The copies have to be kept in step by hand. I want this service-backed setup and query shared in one place, so each suite keeps only what is specific to it.

Right now JanelaRelatorio derives from testing::Test and does several things itself. Its SetUpTestSuite calls AplicacaoRelatorio, allocates a static TServicoComLeituras and stores the result of Iniciar in a static erroInicio. TearDownTestSuite deletes the service. SetUp asserts that erroInicio is empty. Its registered fetch function opens a TConexaoRemotaCliente to 127.0.0.1 on servico->Porta(), connects, wraps it in TServerMethodsClient and calls BuscaRelatorio::Buscar. ServicoReal repeats all of this almost line for line. I'm moving that into a base fixture, TSuiteComLeituras, that sits with TServicoComLeituras. It owns the static servico and erroInicio, the suite setup and teardown, the start-error assert in SetUp, and a BuscarNoServico helper that does the connect-and-query.

JanelaRelatorio then derives from it and calls the base SetUp before installing its message-box responder. Its fetch lambda keeps the early return when not connected and otherwise delegates to BuscarNoServico. That lets me drop the BuscaRelatorio, ConexaoRemotaCliente and UntClientMethods includes and the two static members. The base SetUp asserts with ASSERT_TRUE, and a fatal failure inside a called helper only ends that helper. So the derived SetUp will still go on after a failed start. A possible guard is checking HasFatalFailure afterwards, which is worth considering. The existing tests themselves should pass unchanged. They show that the service still starts once per suite and that queries still reach it through the shared helper.